Passing an arreglo to a by-value parameter whose elements are stored differently is accepted when it should be rejected. For example, an arreglo[2] de entero handed to a procedimiento expecting arreglo[2] de real, or arreglo[2] de cadena[3] handed to arreglo[2] de cadena[5], compiles into C that passes the storage under the wrong element layout. Such calls should give error 30 ("Tipo de datos imcompatible en paso de parámetros"). Matching arreglos, such as cadena[5] to cadena[5], should still be accepted. The translated C must not silently reinterpret array memory.

In parseArguments the only other type check beyond compatible() is sameNumberKinds, and it runs only when param.byReference is set. The reasoning behind it is that a var parameter is the variable itself, so an entero cannot stand in for a real. The same holds for any arreglo, even one passed by value, because the generated C passes it as its storage. The test output shows this: `char a[2][6]` goes to `void p(char r[2][6])`. compatible() apparently lets entero and real arreglos, or cadenas of different lengths, through. The check is skipped for by-value arreglos, so the mismatch goes unreported.

I will widen the guard so it runs when the parameter is by reference or its resolved kind is TY_ARREGLO. sameNumberKinds alone is not enough for arreglos, though. Once it recurses into element types, cadena lengths matter too: a cadena[3] element is a different width from a cadena[5] element. I will add sameElements, which recurses through nested arreglos. At the leaves it requires equal size for two cadenas and the same kind for two numbers. sameNumberKinds will hand off to it at the first arreglo level. For a plain by-reference cadena, the top level keeps its old behaviour and ignores length. I do not want to tighten that case here. Changing sameNumberKinds itself to compare cadena sizes everywhere would do that by accident. Non-numeric and non-cadena leaves still pass, and compatible() remains the gate for those.

The header needs the new declaration next to sameNumberKinds. Tests should cover three cases in the Declarations table. An entero arreglo passed to a real arreglo parameter gives error 30 on the call line. A cadena[3] arreglo passed to cadena[5] also gives error 30. A matching cadena[5] arreglo is accepted and produces the expected C. Nested arreglos should probably get a look too, since the recursion is meant to cover them.